Several source and test files drift from the project's formatting style. Wrapped expressions break in odd places, continuation lines don't align, and some lines run past the column limit. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In LivePasses::Steer, the conversion of the shed duration into blocks is written as a std::min call split awkwardly across two lines. It multiplies ShedMs by samplesPerSec over 1000, caps the result at 4.0e9, and casts it to std::uint32_t. The same kind of drift shows up elsewhere. The recovery ternary in RunDrift breaks in an odd place, and the expressions in EncodeRuns, HeldBackBlocks and Make wrap even though they fit on one line. The FitSnr and Stream parameters are misaligned, and the printf format string and one Snr selection run too long. The cause is inconsistent formatting, not logic.

I'm only reflowing whitespace to match the formatter: moving the std::min call under the cast, collapsing wraps that fit, realigning parameters, and splitting the long string literal into adjacent literals so the printed text stays identical. Every operand, the 4.0e9 cap and the shift into shedRequest stay untouched. The thing to check is that builds and existing tests behave the same. A clean formatter run is the real assertion, so no new test is needed.